When the input recording is given as /dev/stdin or another descriptor, the default output is put in /dev rather than beside the real file. An input that leads to no file on a path should be refused before any tool runs, with a hint to give --output. The header comment has to say this.

Today default_fast_output takes the input string as it is and hands it to container_refusal and default_output_path. An input named /dev/stdin therefore gets its default output built in /dev. The path helpers already walk links for lasting_path, so the real file behind the descriptor can be found. I route the default through path_to_write_beside, which returns the followed path. When the walk names no file it fails, with a message about what leads where and the hint "give --output, the path of the file to write". default_fast_output now returns a Result, and run_process has to pass that failure on before check_output runs.

This header only describes the contract. I document the descriptor case and the new refusal, and change "holds VP9" to "is known to hold VP9" because .ts and .flv now fall back to .webm. I also record that a written file with no picture that ffprobe can read back fails the run, which matches the finishing header. Tests should pin three cases: /dev/stdin redirected from a file puts the default beside that file, a pipe on stdin is refused with the hint and no tool runs, and a .ts input gets a .webm default.